Several sources in the colour-check and notation code have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some aligned tables have uneven spacing. The colour-vision panel, the contrast table, the notation name list and their tests should all be laid out the way the formatter produces them, with no change in behaviour. Until then, diffs pick up unrelated whitespace noise, and a formatting check, if one is run, keeps flagging these files.

The colour-vision panel's code works, but its layout does not match the formatter's output. The constructor builds the "fraColourVision" group box in one statement that runs past the column limit. In buildKind, the call that names each swatch "pic%1_%2" is broken after the first argument. In showKind, the ternary passed to view.pairs->setText is split over three lines, with the condition alone on the first. When the formatter runs on these, it produces different breaks. Because of this mismatch, anyone who formats a nearby edit also reflows these statements, and the real edit gets lost in the noise.

I will apply the formatter's layout rather than hand-pick my own breaks. That way the next formatting pass leaves the files alone. I'll break the long group-box statement after the assignment. The swatch call goes onto one continuation line, and the ternary starts on the setText line with its two branches aligned. The same pass covers related files. In the ContrastTable constructor, the base initialiser moves to its own line. In fitToContents, the probe text is rewrapped. The long QCOMPARE lines in the colour-check test are wrapped, and the notation-name tables in the source and its test are realigned to even columns. The settings test rows are reflowed as well. Every string literal, object name and argument has to stay exactly as it is. Accessible names, object names and user-visible texts such as "No two marks become hard to tell apart." must come out unchanged.

Nothing new needs testing. The existing tests should pass untouched, because they compare those strings and the notation list. A formatter check over these files should then report no differences.